The test comments in the alert test, and in the neighbouring sound, clip, transfer and history tests, are long and wrap over many lines. Several short statements are also split across lines for no reason, so the tests read loosely and take more space than they need. One comment is also wrong: it says the beeps come "every second and a quarter", but the check is 259 + 1000 ms. The tests should be tightened into the same compact style, with the comments still describing what each test pins down and numbers that match the checks. Test behaviour must not change.

The alert test describes its row type and the alert() data function in long comments, and a few statements are spread over two lines. The `if` that compares the gap between `seen[4]` and `seen[3]` puts its QCOMPARE on its own line. Reopening after a close is done with `window->show()` and `window->cmdRWT->click()` as two statements. None of this is wrong, but it does not match the denser style the other test files are moving to, where short statements share one line and comments are cut to their essentials.

The one real inaccuracy is the trailing comment on the beep-spacing check. "A beep every second and a quarter" is 1.25 s, but the comparison is against 259 + 1000. So I will say "every 1.259 s", which is the number the check actually uses. For the long alert() comment I keep what the test verifies: 3 headers, 24 beeps and 3 end-of-message packets, pauses on schedule, silent mode waiting out each clip, a late clip shortening the next pause, only the pressed button usable and red, clicks replaying once, activation leaving the alert alone, closing ending it at once, and clips playing from memory with the owner's "X__TEMP.WAV" left in place and read-only. The clause about reopening the window and playing a whole alert can go, because the last lines of the test say it plainly through `alertClips(110)`. The AlertRow comment becomes a single line with the same content.

For the joined statements I use the comma operator, as the alert test already does with `seen.clear(), onClip = nullptr`. Both calls stay in the same order, so the click still comes after `show()`. The single-line `if` keeps its condition (`row.sound && !row.lateMs && seen.size() > 4`) exactly as it is. I am not touching any number, condition or QVERIFY. The other test files get the same treatment in the same pass: shorter comments, single-line QSKIPs, combined constexprs, and designated initialisers for `historyRecord`.

The check is simply that every test still builds and passes unchanged. In particular, the alert rows still match the 500 ms first clip, a designed length between 45000 and 46000 ms, and the replayed `alertClips(110)` after a close.